The type for one parsed line of a drawing command text has a name that blurs the single line with the whole text, which is also called a command. The line's type should get a distinct name so readers can tell them apart. Parsing, extent and painting must behave exactly as before.

The header declares a struct, CommandeDessin, for one trimmed, tab-separated line of the text. Its Genre enum covers Ligne, Couleur, Eptrait, Repere, Fleche, Texte and Point. LireCommandesDessin returns a vector of them, and EtendueCommandes widens an extent over them. The word "commande" already means the whole drawing command text, so naming one line the same way keeps confusing readers. I will rename the struct to InstructionDessin. I keep LireCommandesDessin and EtendueCommandes as they are, because those functions really do take or produce the collection, and renaming them would spread the change with little gain.

This is a pure type rename, so no fields, keywords or parsing rules change. Every use has to follow it: lireLigne and the Genre qualifiers in the reader, the loop in EtendueCommandes, the PeindreDessin signature, the widget's commandes_ member, and both test files' "using G" aliases and lambdas. The existing tests should still pass unchanged apart from the type name, which shows that behaviour is untouched. A build with no leftover references to the old name is the main check.